Settings checks treat two paths as one folder only when their resolved text matches. A bind mount, or one share mounted under two drive letters, escapes this. A run can then write into a source root, or have two settings name one folder, without any warning. The checks need to tell that two paths lead to the same file or folder, however they are reached.

Today the platform interface offers RealPath, which resolves links and normalizes text so that two paths naming one folder give the same string. That is the only tool the settings checks have for "is this the same folder". A folder mounted at a second place has a different real path, so RealPath cannot catch it. What can catch it is what the file system itself reports: device and inode on POSIX, volume serial and file index on Windows. I want a small value type carrying the volume, the index and a Known flag. Its comparison is true only when both sides are known, so two paths that fail to resolve never count as one folder. I also want a pure virtual Identity on TPlatform next to RealPath, and every platform has to implement it.

On Windows the handle should be opened with no access and full sharing, so a file held without sharing still reports its identity. The faulty test platform passes Identity through unchanged. Its RealPath gains a way to make one drive's real paths look different, which simulates a double mount. A test should pin down that the settings checks still flag the overlap once RealPath no longer matches and only Identity shows the two are the same.